The reader and the editor control each carry their own identical copy of the logic that sets a box's default font and text colour. That includes the guard that avoids re-laying-out a long text when the same font is set again. The two copies can drift apart. Both controls should share one implementation that behaves exactly as today.

Today CReaderRichEdit::SetDefaultCharFormat and CEditorControl::SetDefaultCharFormat each do the same work. They resolve the format's font against the document's default font. They call setFont and document()->setDefaultFont only when the result differs from the widget's font or the document's default. When the format has a ForegroundBrush, they copy its colour into the palette's Text role. The only differences lie around this: the reader mutes itself and keeps m_keptFormat, and the editor saves and restores the modified flag and keeps m_format. Those stay where they are.

I am moving the shared part into a free function in the fonts helper file, next to CharFormatToTextFormat. It takes a QTextEdit reference, so both controls can pass *this. That needs the new includes and a forward declaration in the header. Making it a free function over QTextEdit seems simpler than adding a common base class. A test should check two things. Setting the same font twice must not call setFont again. A format without a foreground must leave the palette alone.